A job that fails leaves its fiscal receipt open on the register. A cover-open line is also resent, which can print it twice. Jobs should run exactly once. A failed job should cancel the receipt it left open unless the setting is turned off plainly. The register should wait a configurable number of minutes for the operator to close the cover or load paper, and never resend the line.

Today the settings reader only fills the folders, the data file path and the older keys. Nothing in the INI says whether a failed job cancels its open receipt, or how long to wait for the operator. The job processor and the link need both. So I read two new keys, CancelReceiptOnFailure (default "1") and OperatorWaitMinutes (default kDefaultOperatorWaitMinutes), and keep them as raw strings in ServerSettings. I add two small parsers next to LogLimitBytes and PollingPeriodMs, in the same style.

CancelReceiptOnFailure is false only for a numeric zero after trimming, so "0", " 0 " and "0.0" turn it off. Anything else, including text that is not a number, keeps the cancel on. OperatorWaitMs reuses RoundedProduct with a minute factor and caps the result at kMaxPollingPeriodMs, which the header describes as a day. Zero, a negative number or no number falls back to the default. Tests should pin these edge cases. JobServer then passes the wait to the site before it creates the control.